The session log's tests check almost nothing. There is one test: a raw write followed by an empty line gives "abc\r\n". Nothing checks the behaviours users and the session code depend on:

- creating the file, and refusing a missing folder
- the entry heading and its date-time text in different locales
- trimming the log to its last lines
- never recreating a deleted file
- which error each failure raises and how its message reads
- releasing locks after a failure

I want these behaviours covered by tests, so that rewriting the log's internals cannot quietly change the file format or hang the next writer.

Right now the log's test file has a single case. It calls SetFileName("t.log"), WriteRaw("abc") and an empty WriteLine, then checks that the file holds "abc\r\n". That proves the CRLF line end and little else. The log's internals are being reworked. Error text now comes from an IoError helper using qt_error_string and reads "Cannot write \"file\": reason". TLockedFile now releases its flock by closing the descriptor instead of calling flock(LOCK_UN). A Close that reports failure is added, and there is a mutex. With only one test, I would not notice if any of that moved the bytes on disk or left a lock behind.

Most behaviours reduce to one shape: what the file holds before, one action, what it holds after, and possibly an error fragment. So I'm writing a parameterised suite instead of a dozen near-identical TESTs. Each case gives an optional initial content, with nullopt meaning no file. It also gives a lambda run after SetFileName, the expected bytes, and an optional EInOutError fragment. A null expected QByteArray means the file must not exist afterwards. That is different from an empty file, so I name that value kNoFile to keep the two apart.

Headings contain the time. The cases therefore fix the clock with SetClock, and build the expected heading from DateTimeText with the system locale. Hard-coding one locale's text would break on a machine with another locale.

The edge cases I want pinned are these:
- SetFileName creates a missing file empty, leaves an existing one untouched, and fails with the kCannotCreate text when the folder is missing.
- An empty AddEntry writes the heading plus two blanks and CRLF.
- An entry after an unfinished WriteRaw continues that line instead of inserting a break.
- An entry at exactly midnight shows the date only.
- KeepLastLines leaves exactly 1000 lines untouched, including their bare LF endings. At 1001 lines it drops the first and rewrites every ending as CRLF.
- KeepLastLines gives the final line a CRLF, keeps a lone CR inside its line, and empties the file for zero.
- Writes after the file was deleted raise "No such file" and do not recreate it.
- ReadAllLines names the file in its error.

Separately, ReadAllLines appends to the caller's list rather than replacing it, and every later write keeps failing once the file is gone.

Lock release needs its own test. Pointing the log at a directory gets past SetFileName, because the directory exists. ReadAllLines then opens and locks it, and the read fails with "Is a directory". After that, the test takes LOCK_EX|LOCK_NB on a fresh descriptor, which shows the flock is gone. For the in-process lock, the test writes from another thread via std::async. If the mutex were still held, the future's destructor would block forever. So after 20 seconds the test prints a message and calls std::_Exit instead of hanging the run.

I also want one exact message. Writing to /dev/full must give "Cannot write \"/dev/full\": No space left on device". The test is skipped where that device does not exist.

Last, DateTimeText gets a locale table on a fixed date:
- Russian uses a 24-hour clock with leading zeros.
- US English uses a 12-hour clock with AM/PM after the time, no leading zero, and 12 at noon and at 12:30 past midnight.
- Korean puts the marker before the time.
- Finnish uses its own separator.
- Bulgarian keeps its quoted word with the date.
- fr_CA uses ISO-like dates.

The midnight rule is exact: 00:00:00 prints the date alone, while 00:00:01 prints the time too. These expectations rest on Qt's locale data, so they may need revisiting with a Qt upgrade. Test names are built from the locale and the time in seconds, to stay unique.